The Quick Subjects page builds its own text field, Add and Delete buttons and list by hand, while other pages use the shared add/delete list control. As a result it looks and behaves a little differently from them and keeps its own copy of the same wiring. I want this page to use that shared control as its single control, with Add and Delete still running the page's own subject logic. Confirm-on-delete, shifting later subjects down, the text being stored exactly as typed, and the subject box reloading after edits must all work as before.

Today QuickSubjectsEditor holds raw pointers to a QLineEdit, a QListWidget and a Delete QPushButton, which it creates and connects itself. The tests find these by the object names "subjectList", "subjectField", "buttonAdd" and "buttonDelete". The header comment describes the same layout: a field with Add and Delete on the top line and the list below. ZCAddDeleteList already offers that layout with virtual OnAdd and OnDelete hooks, so the hand-built copy is redundant.

My plan is to give the dialog a small nested subclass of ZCAddDeleteList that holds a reference to its owner. Its OnAdd and OnDelete just call the editor's existing AddSubject and DeleteSubject, and a member of that type replaces the three widget pointers. I considered connecting to the shared control's signals from outside, but overriding its hooks is what the control is designed for. It also keeps the subject logic in the editor, where it reads and writes settings_. The forward declarations of the Qt widget classes are no longer needed, and the header comment should say that the page's one control is the add/delete list, child 1006. The source file's OnInitDialog, AddSubject, DeleteSubject and LoadList all still use field_, list_ and delete_. They need a look so that they go through the shared control's field and items instead.

The tests then have to find the children under the shared control's names: "addDeleteItems", "addDeleteField", "addDeleteAdd" and "addDeleteDelete". That applies both in the fixture setup and inside the modal dialog driven from the subject box test. I also want the Delete helper to stop depending on row numbers. It currently picks a row with setCurrentRow. I can't be sure the shared control shows items in exactly the row order the old list did, and a test that says "delete Sale " reads better anyway. So the helper will select the first item whose text exactly matches, using findItems with Qt::MatchExactly and value(0), and then click Delete. The old rows map to "Sale " for the first two deletes and "Same" for the later one.

A few edge cases matter. The exact match has to keep the trailing space in "Sale ", because subjects are stored as typed and a trimmed match would find nothing. If nothing matches, value(0) yields null and setCurrentItem clears the selection. The test would then fail on the counts rather than crash, which is acceptable. Where a text appears more than once, taking the first match in display order is what we want: the final check expects { "Other", "Same" }, meaning one of the duplicate "Same" entries is removed and the rest shift down.

The tests should keep pinning the behaviour itself. Answering No leaves the count at 7, and answering Yes asks "Delete?" and drops it to 6 with later subjects moved down. With ConfirmDelete set to 0, no message box appears. Add stores "Call " verbatim at the end and clears the field. The subject box still offers the new entry after editing through the modal page.